Today the main window has two gaps. The freeze, unfreeze, clear-counters and remove commands work only through the buttons on the bottom bar. A right click on the adapter tabs or the detail view does nothing, and so do Shift+F10 and the Menu key. There is also no way to see an adapter's recent traffic over time, only its current figures. I want a "Traffic graph" page (Chinese "流量图") that shows the selected adapter's history, with the bottom bar still available on it. I also want those four commands in a context menu. Each menu item should appear and be enabled exactly as its button is, with Chinese captions.

At present `pcChange` shows `pnlBottom` only when the current page is `tsTraffic`. That works while the traffic page is the only one that uses the bar. I am adding a graph page that also acts on the selected record, so I want the bar on that page too. Adding a second comparison would hard-code pages again. Each page is already registered in `pages` with a `TBar` flag, so `pcChange` should look up the current widget there and show the bar when the flag is `TBar::Shown`. If no entry matches, the bar stays hidden. I register the graph page between the traffic and About pages, with the bar shown. Because the About tab is no longer at index 1, the caption test has to find the graph and About tabs by `indexOf`.

The graph needs one history slot per poll cycle for every record. That includes records that are not sampled in a given cycle, so their gaps line up in time with the others. `PollAdapters` already walks the tabs to clear `Found` on connected records. I advance each non-null record's `History` in that same loop, before any snapshot rows are read. The comment says only a sample taken while running fills the slot. The filling and the drawing probably live in the traffic and graph code, which I still need to check.

For the context menu, one option is `Qt::ActionsContextMenu` with the actions attached to the widgets. That gives me no hook to bring the items up to date before the menu opens. Instead I use `Qt::CustomContextMenu` on `TrafficTabs` and `GroupBox`. I map the position to global coordinates and go through `showCommandMenu`, which calls `syncCommandMenu` first. The sync pairs each action with its button. Visibility follows `!isHidden()` rather than `isVisible()`, because two of the buttons sit below the bar's visible area and would otherwise always count as unseen. Enabled state follows `isEnabled()`. The triggered handlers call the existing button click handlers and pass the action as Sender, so the two paths cannot drift apart. Poll cycles can change the buttons while the menu is open, so `RefreshDisplay` re-syncs whenever `pmCommands` is visible.

From the keyboard, Shift+F10 and `Qt::Key_Menu` are form-wide shortcuts. The menu should open only where the bar's commands apply, so the keyboard path returns early when `pnlBottom` is hidden. On the traffic page the menu opens at the centre of the selected tab, as long as its rect is not empty. If the tab is scrolled off, or on any other page, it opens at the page's top left, inset by a small margin of 8.

Several other things have to change with this. The destructor already disconnects senders so that no handler runs on a half-destroyed form. The four actions, `TrafficTabs` and `GroupBox` now have connections to the form as well, so they join that list. `LocalizeCaptions` gives the items the same Chinese words their buttons use, with "清除计数" and "移除" for the two that have no Chinese button caption there. The header gains `tsGraph`, the menu members and the new private helpers.

Tests should cover the following:
- A real right click on a tab (press, context menu event, release) opens the menu.
- Choosing an item with the mouse runs the command on that record and closes the menu.
- Items hide and disable in step with the buttons.
- The menu updates while it is open across a poll cycle.
- Shift+F10 and the Menu key open it on the traffic and graph pages but not on About.
- The bottom bar shows on the graph page.
- Every caption is localised.
- Hovering over the graph gives the expected readout for a slot.